The command-line tool can simulate, describe and execute events, but it cannot move events in or out of the program. The GUI is gaining import, export, backup and restore, and scripted use needs the same reach. Add an `export` command that writes the events to a chosen format, optionally to a file given with `--output`, and optionally limited to a window given with `--from` and `--days`. Add an `import` command that takes one file argument and writes the result back with `--save`. Both should reject bad options with the same usage errors as the other commands.

Run parses argv with a fixed list of options that take values. It then checks each option against a per-command allow-list in `allowed` and rejects unknown ones with EUsage. Only `execute` may carry a positional argument, because `ownArguments` is 1 only for it. After validation it loads the events file, counts skipped records, and dispatches to Simulate, Execute or Describe. If records were skipped, an otherwise successful run exits with ExitDamaged. So there is no way to start an export or import from here. An import file given as a positional would also be rejected as an unexpected argument.

I add `export` and `import` to `allowed`. Export accepts `--format`, `--output`, `--from` and `--days`. Import accepts `--save`, like simulate. I add `--format` and `--output` to the value-taking list so their values are not taken as positionals. `ownArguments` becomes 1 for import too, so a single file is accepted and a second one is still refused. `--days` already goes through ParseCount. Exchange-specific checks, such as a known format, go in CheckExchangeArguments. It runs after the generic checks and before any file is touched, so usage errors come first. Import reads a foreign file rather than printing from the loaded list, so it returns early through Import(args, std::cerr) and reports on stderr. Export goes through the normal load path and writes to std::cout unless `--output` says otherwise. It therefore inherits the ExitDamaged rule when the events file had skipped records. That rule does not cover import, and its own exit codes still need a look. The new event UID field probably lets an exported or imported event keep its identity.

Tests should pin down several things. An unknown option for each new command is rejected. `import` with no file and with two files behaves correctly. `export --days` rejects a bad count. A bad `--format` fails as a usage error. Export of a damaged events file yields ExitDamaged.